When the road walker scans, it opens the File Types dialog but leaves the type selection as the program presents it. Whether every file type in the signature file is chosen depends on the dialog's prior state, so a run may search only some types. The scan should always cover every type, and it should fail clearly when that cannot be arranged.

Right now Scan waits for the File Types dialog, reads the size text from the kFileTypeSize control, takes a screenshot, and goes on. It never touches the tree of types, so the scan's coverage is whatever the dialog happens to show. The root item's check box governs all the types beneath it. The dialog probably remembers earlier choices, so I can't assume it starts fully checked. I'll read the type tree through RemoteTree on the dialog's tree control and get its root. I'll click the root's state icon until CheckState reports 2, which I take to be the checked state. A partial or empty box may need more than one click to cycle to checked, so I allow two clicks. After that I fail with a message about the root's box, and I also fail if ClickPart itself fails.

I sleep briefly after each click so the program can update the state before I read it again. A null root means the dialog lists no types, and that gets its own failure instead of passing through quietly. I keep the size capture after the checking, so m_traceItemSize and the screenshot reflect the full selection. I also need the tree's control id as a constant next to the other ids. A test should confirm that the root ends up checked whether it starts unchecked or partly checked. It should also confirm that an empty tree and a box that won't turn on each produce their own distinct failure.